Two problems in the mix calculation and the concrete test captions. When a calculation has unreadable numbers both in the entered data and in the user-supplied percentages, the user gets two identical "nei dati inseriti" errors for what is one action; there should be one. Also, when a ticked density or strength test works out to zero, its caption is blank or shows only a bare value slot, when it should show its zero ("Densità 0 Kg/mc", "0 N/mmq"). Only the water/cement ratio should keep an empty value at zero, and unticked tests should still show nothing.

Today CalculateMixFull reports the `bad` flag with ReportBadNumbers right after the SSA column data is read. Then, when UserPercentagesApply(m) holds, it parses Edit_Mix into p using its own badPct flag and reports again with the same "nei dati inseriti" text. So one calculation can raise the same error twice. I want every parse in this calculation to feed the single `bad` flag and to report once. I will keep the UserPercentagesApply result in a local, parse the percentages into `bad`, call ReportBadNumbers once, and then run the normalisation block under the same condition. Moving the early report down is safe only if nothing between the SSA read and the percentages depends on that dialog having already appeared. I still need to check that. The "Indice fuori intervallo" path raises its own error and resets ssa, which is a separate matter.

In ComputeMixTests, the density label calls FormatNumber(1, true, …). The strength labels call FormatNumber(10, true, …) and are also wrapped in an IsZero check that blanks the whole caption. The second argument probably blanks zero values. The water/cement ratio seems to rely on that, since at zero its caption keeps the text "Rapporto Acqua/Cemento " with an empty value. Density and strengths should instead print their zero. So I will pass false for those two and drop the IsZero special case. I will not change FormatNumber's default behaviour, because the ratio caption would then change too.

The existing test that expects an empty Label_12r2 must now expect "0 N/mmq". A new table-driven test should pin down the zero cases. With the boxes ticked and no cement or volume entered, the ratio keeps an empty value, density shows "Densità 0 Kg/mc" and strengths show "0 N/mmq". With the boxes unticked, all three captions are empty. No error dialog should appear in any of these cases. A separate check could assert that bad data together with bad percentages yields exactly one error.